Picture boxes and image views can show a picture but cannot hand it back in a form that can be saved with a record and shown again later. Bound controls need the picture's own stored bytes: a loaded file's bytes unchanged, and something sensible for pictures made in code. They also need a way to tell when the picture changed, so data binding can track edits. An unreadable stored value should leave the control empty.

Right now readPictureFile and readPictureData only decode. The QImageReader result goes back as a PictureResult holding a status and a QImage, and the source bytes are dropped. A control that loaded a JPEG could only hand back a re-encoded image, which is lossy and changes the bytes. So I'm adding a bytes field to PictureResult and filling it only when the status is Ok. readPictureData can just copy its input. For a file I decode first, inside a scope so the reader releases the file. After that I open the file with QFile and readAll. If that open fails, I report NotFound with an empty image and empty bytes, so nothing changes. Reading the file twice is simpler than decoding from a buffer I read first, and it keeps the existing existence and readability checks. A picture set by code has no source bytes, so I add encodePng, which returns empty for a null image. That becomes how such pictures are stored.

In PictureBox and ImageBox, setPicture and the load paths all go through one takePicture. It stores the bytes, clearing them for a null image, bumps the revision and emits pictureChanged. The test should pin down several things. A loaded JPG comes back byte-for-byte. A picture set by code comes back with a PNG header. Junk stored data empties the box. A failed load leaves the revision unchanged.